When several grid files are imported at once, the progress dialog behaves as if each file were a separate job. The bar fills up and then starts again from zero for every file and every stage. The label does not say which file of how many is being worked on. The time left covers only the current stage, so near the end of the first file of nine it may say "about 1 s left". The user cannot tell how long the whole import will take. One bar should cover the whole import, each label should name the file's place in the run, and the estimate should cover all the remaining work.

Today ImportProgress::stage restarts its own timer for every stage, and show() sets the bar to the share of that stage's total that is done. It computes time left from that stage's done count and its elapsed time alone. For a multi-file grid import, each file has a "Reading" stage counted in sectors and a "Storing" stage counted in cells. So the bar goes from zero to full twice per file, and the estimate ignores every later stage. That explains the "1 s left" reading at the end of the first file's storing, when eight more files remain.

The fix has two parts. The dialog needs to know the file number and the file count so the label can read "Reading POP.COL, file 1 of 9: …". It also needs a pace that lasts across stages. I plan a small ImportPace that keeps, per unit ("sectors", "cells"), the total done and the seconds spent in finished stages. Each stage then carries a list of work still to come after it. Time left becomes the sum, over every unit with work left, of that unit's remaining amount at its observed pace. When a unit has no pace yet, for example no cells stored while reading the first file, the estimate is unknown. That is better than a wrong number.

I could scale the bar by file index alone, (file − 1 + stage share) / count. That ignores that storing is much slower than reading. Instead, when an estimate exists the bar shows elapsed / (elapsed + left), which follows time. It falls back to (fileNumber − 1) / fileCount when the estimate is unknown. The estimate can jump, so the bar keeps the maximum it has shown and never moves back. When no file count is set, the old per-stage behaviour stays, so single-file imports are unaffected.

On the grid side, the import can take later files to hold as many sectors and cells as the current one. laterWork then gives the sectors of the files after this one, plus their cells. While reading, it also adds this file's own cells. importFile takes the file number and count, and the caller must set them. advance() has to feed the pace even on steps that are not shown, or throttled updates would skew the rate. One thing still needs a check: that the caller sets filesAfter_ from number and count before the first stage.

The tests in this file change with it. The expected labels now include ", file N of 9". The cancel test checks "Storing MLK.COL, file 3 of 9: 36 of 36 cells" and the absence of "Reading SMT.COL, file 5 of 9: 12 of 12 sectors". ImportWatch also records each progress dialog's value and its maximum.

The progress test should pin down three things about the values. They must be sorted, meaning the bar never restarts. When the first file of nine has finished storing, the value must be at most a ninth of the maximum, because the estimate counts the eight files after it. By the last file's stored label, the value must be at least eight ninths. A separate test of ImportPace, with hand-worked numbers, covers the arithmetic: unknown before any cells are stored, and then totals such as 178 s and 169 s. It also checks that a last stage with no later work estimates only its own remainder.